The share dialogs each build their four list-move buttons (">", ">>", "<<", "<") by hand, with their own names and captions, before wiring them to a list pair. The app-group share dialog also carries its own private copy of the hourglass helper. This repeated setup is easy to get subtly different from one dialog to the next. I want the move buttons created and wired one consistent way, and the wait-cursor behaviour shared rather than private to one dialog. The dialogs must look and behave exactly as they do now: same control names, same captions, same reactions after a move.

Today `ShareAppGroup` has an anonymous-namespace `moveButton` helper that adds a `CommandButton` to the form and sets its caption. It calls this four times per list pair, inline as arguments to `ListPair::wire`: once for `cmdMoveFields1..4` and once for `cmdMoveFieldsPlus1..4`. `ShareGroupDialog` does the same for `cmdMoveFields1..4` with four locals. The same file also defines a private `WaitCursor` RAII class. Its constructor calls `SetWaitCursor(true)` and its destructor calls `SetWaitCursor(false)`, each only when `state_.platform.windowSystem` is set.

I'll give `ListPair` a method that takes the form and a name prefix, adds `prefix1`..`prefix4` with captions ">", ">>", "<<", "<", and forwards them to the existing `wire`. Both dialogs then need one call per list pair. I'm putting this on `ListPair` rather than promoting `moveButton` to a shared free function because the names, captions and their order are tied to the copy-selected, copy-all, remove-all, remove-selected parameters of `wire`. Keeping that knowledge next to `wire` stops callers from swapping them. One subtlety is evaluation order. Making all four `moveButton` calls as arguments of one call leaves the order in which buttons are added to the form unspecified. In the new method I bind the first three to locals so they are added in sequence, and create the fourth as the only button-creating argument, so the form gets them in 1..4 order. `std::move` on the callback is fine because nothing else touches it.

The hourglass helper moves to `dialogs/common/WaitCursor.h`, and this file includes it. I need to check that the header keeps the same class name and namespace, so the existing uses here still resolve. It must also keep the same null check on `windowSystem` and the same non-copyable RAII behaviour. `listWidth` stays local.

The callbacks must be unchanged. For groups, `result.changed` sets `sharesChanged_` and `result.ran` enables `ok_`. For contacts, any move calls `afterContactMove`. A test should build each dialog and assert that the form holds the eight, or four, named buttons with the right captions. It should then click each button and check that the matching list move and callback run.